The player's AVI video decoder keeps its own demuxing and decoding loop beside the media input, with its own packet peeking, draining and error bookkeeping. The two can drift apart, most of all on damaged files. It should read and decode through the shared media input instead. That input must tell which packet each decode failure belongs to, even when the player reads a packet ahead. For an AVI with broken pictures, the pictures and their times must match what ffprobe decodes. Every packet must be read once, in order, and the end must stay the end.

Today TAviVideoDecoder owns a TAviDemuxer, a codec context and a packet. On top of them it keeps Peeked_, PeekHeld_, Draining_, DemuxEnded_ and ErrorSinceSend_ so that it can number packets, peek one ahead for HasFrameAfter, and tie a refused packet to a frame number. All of that repeats what TVideoInput already does for other sources, and nothing checks that the two agree with ffprobe when a picture is corrupt. I want the decoder to hold a TVideoInput opened on one stream of the AVI. The input will report each packet read and each packet sent to an observer the decoder implements. It will also offer an explicit read-ahead step, so the decoder keeps its numbering without its own demuxer. I prefer an observer to having the decoder pull packets itself, because the send, drain and EOF logic then lives in one place.

The tricky part is reading ahead. A packet read early must be the next one sent. It must never be skipped or read twice. A failure must be charged to the packet sent last, not the one read last, because those differ while a packet is held. At the end, read-ahead has to report false, and Decode has to keep returning AVERROR_EOF. The decoder is opened with stamping on, so the picture times follow the packets in the stream's time base.

The test I'm writing builds a 12-frame MJPEG AVI (yuvj420p) with frames 3 and 7 broken. It asks ffprobe for the times and expects 10 of them. It first checks that TTimedVideo, opened at 25 a second with millisecond ticks, gives exactly those times. Then it drives the media input the player's way twice: once in step, and once reading ahead every third call. Each time it expects failures at decoding timestamps 3 and 7, and picture times (best_effort_timestamp times 40 ms) equal to ffprobe's. It also expects 12 reads, the sent list equal to the read list, a false read-ahead at the end and a sticky EOF. A cap of 100 calls keeps a broken loop from hanging the run.

Alongside this, the open path of the AVI has to be split out so that its error mapping is shared, and the decoder's header changes to hold the file name, the stream index and the input. The other sources that compute frame times probably want the same shared time helper. Their nanosecond rational needs a look, so that it reads as ticks per second, as the millisecond one here does.